The user form dialog's source does not match the project's formatting rules. One line runs past the column limit, and the constructor's initializer is wrapped although it fits on one line. Reformat it so a formatter check passes cleanly, with no change in behaviour.

Today the `UserFormDialog` constructor puts `: QDialog(parent)` on its own line, even though the signature and initializer together fit within the line length. The range-for that fills `level_` with `UserLevel::Operatore`, `Capoturno` and `Tecnico` is on one line that runs past the limit. These are probably leftovers from editing by hand before the formatter was run. I'll run the project's formatter over the file rather than adjust the lines by hand, so the breaks come out as the tool expects. That means joining the constructor line and breaking the range-for after the colon, with the braced list aligned under it.

Nothing else in the file should move. The object name, title, the `fields & Level` check and the item order all stay as they are. Other files get the same treatment, mostly rewrapped test expectations. Separately, `UsersDialog::ChangeThroughForm` is moving to build its caption from the view model, which is a real logic change and needs its own look. For this file, a clean formatter check and passing existing tests are enough; no new test pins anything.